The check that decides whether an editor check can run at all is written out twice. One copy is a private helper in the main checks file, and an identical copy called Possible lives in the file holding the window-gone, connection-killed and other-server checks. If the two drift apart, editor checks will skip for different reasons depending on where they live. There should be one shared rule, with the same skip messages ("the plug-in has no editor", "no display") everywhere.

Right now this file defines its own Possible(host, display, skip). It returns false with a Skip outcome when the effect's flags lack effFlagsHasEditor. It does the same when XSession::Get() gives no display. Otherwise it hands back the display. WindowGone, ConnectionKilled and OtherServer call it right after LoadPlugin. The other checks file holds a byte-for-byte twin named EditorPossible inside an anonymous namespace, so it can't be reached from here. That is the only reason the copy exists. Rather than keep both in step by hand, I'll move EditorPossible out of that anonymous namespace in the checks file and declare it in the shared validate header, then delete Possible here and call EditorPossible at the three sites. Making this file's copy the shared one would also work, but the checks file is where the editor checks mostly live, so that is the natural home.

The header must not pull in Xlib. A forward typedef of struct _XDisplay as Display is enough for a pointer-reference parameter. I'll need to check that this typedef agrees with Xlib's own when both are included, and that no other file still defines a static EditorPossible or Possible that would now collide. Behaviour should not change: same order of tests, same skip texts, and display left untouched when there is no editor. A test should pin that a plug-in without an editor skips each of the three checks with "the plug-in has no editor", and that an unset display gives "no display".